The main-program tests do not work well on every platform. The help and version output checks rely on regular expressions that GoogleTest's Windows build cannot handle. The command-line parsing cases run as numbered parameters, so a failure says little about which input broke. The window-mode caption test checks only the default caption for the last slot, never a custom one. The tests should pass on Windows as they do elsewhere and name each parsing case readably. They should also cover a caption set for the last slot, and drop cases that add nothing.

Today `ParseCommandLineTest` is instantiated from one long `::testing::Values(...)` list of `CommandLineCase` literals. GoogleTest names each instance by its index, so a report names a number, not an input. The text only shows up because each `EXPECT_EQ` streams it as a quoted suffix. `HelpVersionAndUnknownOptionsNeedNoSettings` holds its expected output as a `const char*` regular expression and checks it with `MatchesRegex`. The window-mode test sets captions for PRIV-2, PRIV-3 and offi-1, then expects `Caption[6]` to stay "Set Private 5".

The regex problem is the one that blocks a platform. On Windows, GoogleTest falls back to its own simple regular expressions. Those lack bracket classes such as `[0-9]` and grouping, so the version pattern does not work as written, and the help pattern is risky too. I'd rather not depend on regex support at all. Instead I'll store a `::testing::Matcher<std::string>` in each case and build it from `StartsWith`, `HasSubstr`, `EndsWith` and `IsEmpty`, joined by `AllOf`. The help check then becomes a prefix of "Usage:\n  tarnwick ", plus substrings for the three options and "Tarnwick.ini", plus a final newline. That loses the ordering the old `.*` chain imposed, which I accept. The version check also gets weaker: a "tarnwick " prefix, a dot and a trailing newline, instead of three dotted numbers. The unknown-option case expects empty output. I'll add a comment saying why no regexes are used, so nobody brings them back.

For the parsing cases I'll give `CommandLineCase` a leading `name` field. I'll move the cases into an array, `kForms`, feed it through `ValuesIn`, and pass a name generator that returns `info.param.name`. The names must be valid GoogleTest name characters and unique, so I'll use CamelCase words such as "TabBeforeNomsg" and "DotlessI". A `PrintTo` overload keeps printing the quoted text when GoogleTest shows the parameter. That makes the streamed suffixes on the assertions redundant, so they go.

While naming the cases I'll prune those that repeat another. All-spaces input adds nothing beyond the empty string. "offi-1" adds nothing beyond "  priv-2  ", which already shows case-folding. "PRIV-2 nomsg" adds nothing beyond "PRIV-2 NoMsg  ". "PRIV-2 hello" is covered by the NOMSG-then-word case. The remaining cases still cover the exact single space before NOMSG, the tab, an out-of-range slot, a truncated key, the dotless i, and the options, including the wrongly cased and unknown ones.

In the window-mode test I'll add "PRIV-5=Last" to the caption section and expect `Caption[6]` to be "Last". That proves captions reach the last slot, while the empty PRIV-3 caption still covers keeping a default. I'll drop the `KeyName[3]` assertion, since key names do not come from the settings file; I should confirm they are checked somewhere else. I also plan to remove `NomsgSilencesSuccessEvenWhenSettingsSayOf`. The end-to-end command-line test probably already pins down that NOMSG silences the message regardless of the stored flag. I need to check that it really covers a stored value of OF before deleting it.

Nothing in the production code needs to change for this. The tests should still pin down the slot index, the NOMSG flag and the option for each form. They should also check that help, version and unknown-option runs load no settings and show no window. The unknown option must still produce its exact error message and status 2.